Every window in the application builds its own error and notice popups by hand. It passes the same title, button count, button label and icon code straight to the prompt dialog, and several windows also carry an identical private helper for errors. This duplication is easy to get subtly wrong. A notice can end up with the wrong icon or an error with the wrong title. The prompt and settings dialogs should also live in their own dialogs area rather than under app. The goal is one shared way to raise a standard error or notice, with exactly the same behaviour users see today.

In this practice window, failures go through a private const member, `reportError`. It calls `ShowPromptDialog` with the title "错误", a button count of 1, the label "NO" and icon code 2. Informational messages call `ShowPromptDialog` directly with "提示" and icon code 1. The "到时间了" countdown message and the variant's `noAnswerPrompt` are two of these. The exam window, the chart window, the log window and the laws catalogue each define the same `reportError` body. The main window inlines the error call twice. So the same positional arguments are written out in many places, and nothing ties them together.

I'll add two free functions next to `ShowPromptDialog` in the prompt dialog header. `showError(message)` will carry the error title and icon, and `showNotice(message)` will carry the notice title and icon. Each window then just states its intent. Keeping `reportError` as a member and only changing its body would still leave one copy per class, and the direct notice calls would stay raw. A base class for all these windows would be much more invasive than this problem needs. A free function is all of them ever used: none of the helpers touched instance state, which is why this one could be const.

The one caller that differs is in the laws catalogue. It shows "恭喜你，习题已做完！" with icon code 0 instead of 1. So `showNotice` needs an optional icon argument, probably an enum like `PromptIcon` with an `Information` value that maps to 0. The default must stay the code the other notices already use. Otherwise "到时间了", "没有发现打印机！" and the no-answer prompt would quietly change icon. The chart window's printing and file-save failures already use the "错误"/2 form, so they become plain `showError` calls.

Some error paths need care. In `loadButtonPictures`, `OpenPracticeSet` and the exam window's paper setup, the error popup comes right before `terminateProgram()`. The new helper must remain modal and blocking in exactly the way `ShowPromptDialog` is, or the program would exit before the user ever sees the message. In the `DbError` handlers that call `q.cancel()`, the helper is called after it, and in `epEfTrBtn10Click` before `return`. That ordering stays as it is. In `closeQuery` the message comes from `e.what()` through `QString::fromUtf8`, and that conversion also stays with the caller.

The rest of the work is mechanical. The prompt and settings dialog headers move from `app/` to `dialogs/`. Every include has to follow, including the main window's relative `prompt_dialog.h` and `settings_window.h`, and the build lists need updating. Each class that loses `reportError` also needs its declaration removed from its header. After that I still need to search the whole project for any remaining `ShowPromptDialog` calls with these two argument patterns, and for stale `app/` include paths.

A test should check the exact arguments each helper produces. `showError` must give "错误", one button, "NO" and icon 2. `showNotice` with no icon must give "提示", one button, "NO" and icon 1. The information variant must give icon 0. If the dialog can be captured or stubbed, one check through the countdown path would confirm that "到时间了" still shows with the notice title.